Several source files, including the news CLI test, have line breaks that don't match the project's formatter output. Running the formatter over them produces unrelated churn in later diffs. I want these files laid out the way the formatter wants, with no change in behaviour, so future reviews show only real edits.

In the FailuresEndWithTheErrorLine test, the case table wraps its argument lists by hand. The first case breaks before "--timeout-ms" so that "--timeout-ms" and "500" sit together on the next line. The third case breaks the QStringLiteral(...).arg(sim.ControlPort) chain before .arg. The formatter would pack these differently. It puts "--url" on its own line and the whole URL expression on the next, and it fills the first line up to the column limit. The same drift shows up elsewhere: in the RSS fetcher's Fail calls, the NewsDesk feed writer, the month table, and the RFC 822 regex. I will reformat all of them in one pass rather than piecemeal.

This is whitespace only. The tokens, the expected codes 10002 and 0, and the error fragments "no answer" and "Not Found" stay identical. No new test is needed. The existing suite should still pass unchanged, and a re-run of the formatter should leave these files untouched.